The streamed collage export builds its own save settings and draws each layer with its own logic. The flat export does the same things separately. The two can drift apart: a different JPEG quality, alpha kept, or hidden layers handled differently. The streamed output should always match the flat export exactly.

Right now SaveCollagePicture sets up its SaveOptions inline. It uses a literal quality of 95, keepAlpha set to false, and the given dpi. StreamedPicture::PlanReady repeats that setup with kExportJpegQuality, so two copies of the same decision can silently diverge. LayerAdded also repeats the flattening rule: it skips layers that are hidden or have an empty bitmap and otherwise StretchDraws at the layer's location. I'll pull the options into one function, CollagePictureOptions(dpi), declared in the header next to SaveCollagePicture. The header then needs the picture_writer include for SaveOptions. SaveCollagePicture will call it, and it will use kExportJpegQuality instead of 95.

The streamed side should call the same function. For layers, it should use a per-layer FlattenLayer exposed by the flatten code, rather than keeping its own copy of the visibility check. Keeping the duplicates would be simpler, but drift is the actual risk here. A test should check that a streamed export and a flat export of the same document produce identical files, including when hidden or empty layers are present and when a non-default dpi is recorded.